Gradient fills come out visibly banded. The colour table behind a gradient is turned into stops that hold each of its 256 entries flat and then jump to the next, so every gradient renders as a staircase of 256 bands instead of a smooth blend. Colours should blend continuously from one entry to the next. The one exception is where a gradient's records are stored out of ratio order or repeat a ratio: there the colour should still change abruptly. The tests should check where each entry's colour sits and where hard steps occur.

Right now colourTable fills 256 colours, one per entry, with entries between two records interpolated along the way. gradientRamp then appends two stops per entry, one at i/256 and one just short of (i+1)/256 by kStepWidth, both the same colour. Each entry covers its whole slice flat, and Qt only interpolates across the tiny kStepWidth gap. The result is 512 stops that draw a staircase. The table is fine; the banding comes from how it is turned into stops.

I want one stop per entry at the entry's centre, (i + 0.5)/256, and I want Qt to interpolate linearly between neighbouring centres. Beyond the first and last centres the ramp should then just hold the end colours, which are entries 0 and 255 anyway. I'll verify that against how the ramp's spread is set up. The catch is records taken in stored order. When the next record's ratio is not above a record's own (to <= from), colourTable pushes that record's colour as an entry of its own. Blending into and out of it would smear what should be a sharp change. So each table entry needs to carry whether the colours step after it. In that branch I'll mark both the previous entry, if the table is not empty, and the new one. When gradientRamp sees the mark, it adds a pair of stops at the boundary: the entry's colour just short of (i+1)/256 and the next entry's colour exactly at (i+1)/256. The i + 1 < kRampSize check keeps entry 255 from stepping past the end. The reserve of 2 * kRampSize is probably still enough in practice. I'll also make kRampSize a std::size_t so the loops and comparisons against table.size() stop mixing signedness.

The alternative, keeping two stops everywhere and just moving them, would still produce flat bands. Dropping the step pairs entirely would blend across out-of-order records. So a per-entry flag is the smallest thing that keeps both behaviours.

The tests have to change with this. The entry helper should find the stop whose position is exactly the entry's centre rather than indexing 2*i. A second helper should report whether a stop sits exactly on the edge after entry i. For two ordered records the ramp should have 256 stops, the first at 0.5/256 and the last at 255.5/256. For the records at 20, 80, 50, 100, the step from green back to blue should show up as steps after entries 79 and 80 but not after 81, since blending resumes from blue to red there.